Folders left behind by crashed or killed runs are supposed to be cleaned up, but the cleanup skips a folder when the run's process still appears to exist. A killed run whose parent never waits for it stays a zombie: it keeps its id, so its folder is kept, sometimes for a long time, even though nothing uses it any more. Such runs should count as ended, so their folders are removed like any other abandoned one. Runs that are really alive must still keep their folders.

Today RemoveAbandonedRunFolders decides that a run is gone only when kill(run, 0) fails with ESRCH. A zombie still answers kill(run, 0) without error because the kernel keeps its id until the parent reaps it. The folder of a run that was killed under a parent that never waits therefore counts as held. I want "ended" to also cover a process that exists but is a zombie. The flock test and the ownership and mode checks stay as they are.

I'm adding a small helper, RunEnded. It keeps the kill check first. If that check fails, it returns true only for ESRCH, so a permission error still counts as alive. If the process exists, the helper reads /proc/<id>/stat and looks at the state field. The comm field sits in parentheses and can contain ')' or spaces, so I search for the last ')' with strrchr, then expect a space and read the state letter: 'Z' or 'X' means ended. Every failure along the way returns false: /proc can't be opened, the read gets nothing, or the format isn't what I expect. The helper has to fail toward keeping the folder, never toward removing a live run's files. A 512-byte buffer covers the prefix we need, since comm is short. This also needs cstdio for snprintf.

The header comment should say "ended (reaped or not)". In the test I'll fork a child that exits at once. I'll wait for it with waitid using WNOWAIT, so it is known to have ended but is still unreaped, and give it a private folder with a file in it. The test then expects two folders removed instead of one, and reaps the child at the end.